Running Lua code that calls a raw C function, one pushed directly rather than registered through LuaState, which throws a C++ exception should print one clear error report. It should leave the Lua stack empty and the state usable for later runs, not crash or corrupt it.

A function registered through LuaState probably has its exceptions turned into Lua errors that carry the message. A raw lua_CFunction pushed with lua_pushcfunction gets no such wrapper, so the C++ exception crosses lua_pcall as a foreign exception. No error message survives for it. The run path probably needs a catch-all that reports something and cleans up, rather than letting the exception escape or leaving values on the stack. Calling by name can still recover the real text, and that companion test expects "raw failure", so the two paths behave differently. I describe the gap and do not claim a shared mechanism.

The test registers a throwing lambda as the global raw. It expects exactly "Orva: ERROR: caught (...) unknown error during protected_function call\n", asserts that stackTop() is 0, and then runs a trivial assert to prove the state still works.